The HTML page is slower to produce than it should be. On the realistic bench case, most of the `--html` run's time goes into walking the symbols' references. The step that formats each symbol's row also records where each occurrence falls by line for the source listing. Those two jobs are mixed into one pass, and the scattered memory accesses that bookkeeping needs end up serialised behind the formatting. I want the page produced measurably faster, with exactly the same output, because `--html` is a user-facing mode and its time is dominated by this step.

Today `emit_symbol_rows` walks the symbol tree in order, and for each reference it does two things. It calls `emit_reference` to format the row text. When `on_a_line_read(e)` holds, it also stores an `Occurrence` into `placed` at `line_first` of the reference's line index, then bumps that slot. Once the rows are done, `emit_symbols` calls `place_by_column`. That shifts `line_first` back by one so each entry again marks where its line starts, then insertion-sorts each line's few occurrences by column. The `SymbolFacts` comment already says that the far-apart accesses to each entry and its line slot are where the page's time goes.

The cost comes from how those look-ups are interleaved. Each `line_first[e->line - 1]` read and increment is a likely cache miss. Sandwiched between calls that format text, they overlap poorly with each other. If placing gets a walk of its own, the loop body becomes almost nothing but those look-ups and stores, so consecutive misses can be in flight together. That is worth the cost of walking the reference lists once more. The alternative of leaving the walk fused and prefetching ahead is fiddlier, and depends on how the lists are laid out. The comment on the new walk should record the bench timing that justifies the separation, so nobody folds it back in.

I plan a recursive `place_by_line(n, symbol)` that mirrors `emit_symbol_rows`. It recurses into `less`, steps along `greater`, and advances a `symbol` index into `facts` in the same order. That way `facts[symbol++].only_definition` lines up with the node, as `f` does in the rows. It keeps the `'#'` rule, where a definition mark gets 0 rather than the one definition line. It also keeps the `on_a_line_read` filter and the `n->length` narrowing to `unsigned char` exactly as they are now. A wrapper, `place_occurrences`, runs this walk and then does the shift and per-line sort that `place_by_column` does today. The shift is correct only after every occurrence has been placed, and the wrapper guarantees that order.

`write_page` calls the wrapper right after `open_places`, which sizes `placed` from the final `line_first` prefix. `survey` has already filled `facts` by then, and it runs before any output is produced. `emit_symbols` stops calling `place_by_column`. The loop in `emit_symbol_rows` reduces to emitting references, and its comment loses the text about placing. The `SymbolFacts` comment changes to say the references are now walked three times: once in the survey, once to place them by line, and once for the rows. Moving the placement earlier is harmless because the source section only reads `placed` and `line_first` later. That is probably after `emit_symbols`, but I still need to confirm that nothing emitted between the header and the symbols reads them.

The main edge case is the counter getting out of step with `facts`. Both walks have to visit nodes in an identical order, or definitions get attached to the wrong symbols. Symbols with no references still consume a `facts` slot. An input with zero lines read leaves the shift loop with nothing to do, and `line_first[0]` becomes 0 as before.

For testing, the generated HTML should be byte-for-byte the same as before on the existing samples. That matters most for a file where a line holds several occurrences out of column order, and for symbols that have both a single definition and `#` marks. The `--html` run on the realistic bench case should be re-timed to confirm it is faster.